On a log axis, typing a minimum of 0 or a negative number is refused with a message giving only the numeric range (须在 … 至 … 之间). That range doesn't plainly say the value must be positive. It should say so (须大于 0), so users see at once why the entry failed.

NumberField::read handles the LogAxisLimit rule. For this rule it always builds the hint from AxisRange::kLogLowest and kLogHighest, formatted with 'g' and 6 digits. It then accepts the number only if it lies within that range. For a value of zero or below, the range text is technically right but doesn't name the real problem, since a log scale cannot take non-positive values. I'll make the hint conditional. If the text parsed (ok) and number <= 0.0, the hint is （须大于 0）; otherwise it keeps the range wording. The ok check matters because unparsed text should still get the range hint. The accept/reject test itself stays the same.

In the test axisOkReadsFields, the refused cases include a yMin of "0" and an xMin of "-1". For those rows I'll assert that the first message contains 须大于 0. The existing checks on the refused prefix and the message count still hold. Out-of-range positive values should probably still show the range text.